Rendering through the host tool clips silently. When the plug-in's output goes past full scale, an integer output file such as 16- or 24-bit wav or flac loses those samples, and nothing tells the user. I want a render option that writes 32-bit float samples, which never clip, in formats that support them, plus a note after a render that did clip. The tool should also accept the usual -q and -h short forms and print its version.

Today the parser in Arguments::parse treats anything that does not start with "--" as positional. So "-q" or "-h" after "render" ends up as a stray file name instead of an option. parseCommandLine knows the help aliases only when they come as the first word, and the tool has no version command at all. The simplest fix is to rewrite the two short forms to their long names at the top of the loop. That is narrower than building general short-option support, which nothing else needs. A version check next to the help check in parseCommandLine returns the new command, and run prints it.

For float output I add a floatOutput flag to the render options. In the render code, the container type comes from the chosen format and the sample encoding is swapped for SF_FORMAT_FLOAT. The writer has to be able to count clipping. It counts samples above 1 or below -1, but only when the subformat is an integer PCM encoding, so a float file never reports clipping. After close, the count goes to stderr with a hint about --float. The help text lists the containers that take float and the new short forms. The test should pin down a few things: the exact clip count for a file that runs over full scale, no note when writing float, a 1.5 value that survives a round trip in aiff, the version prefix, and "render -h" giving the same output as "--help".